The test that checks a held data file logs only the first refusal of each run of re-reads (listsAskedForAgainLogTheirFirstRefusalOnly) relies on the wall clock. It sleeps over a second while the file is held, twice, then polls until the list of sheets catches up. That makes it slow and dependent on scheduling: a busy machine can change how many retries fall inside the window. The test should drive the retries deterministically, with no real waiting, and still show one "click refused" line and one "database is locked" line per held spell, and the new sheet appearing once the file is free.

Today the test installs a message handler through a small LogCapture class defined in this file. It adds a sheet, takes an exclusive lock on the file, calls QTest::qWait(1200) so the training window's re-read timer fires several times, then returns the captured lines. A separate count lambda tallies lines containing "click refused" and "database is locked", and QTRY_COMPARE waits for sheetIds() to reach 4 and then 5. Every part of this runs on real time.

The retries in TrainingMainWindow now run on the program's clock: m_RereadTimer becomes a TimeSourceTimer with interval kRereadRetryMs. The read that follows a change announcement is a separate zero-delay single shot in entriesChanged, guarded by m_RereadQueued. So the test can create a ManualTime before the training file and its window and take time into its own hands. Inside the lambda, one QCoreApplication::processEvents() runs the queued click read, which the held file refuses. Then clock.advance(1000) fires the Aside retries that a second would have brought. None of that needs a real sleep. Other tests are moving the same way: the held-at-start test advances m_time instead of sleeping, and the editors test shortens its waits.

LogCapture is also needed by the settings test, which counts lines with log.count(...). So I am moving the class out of this file into a shared LogCapture.h, with a count method that replaces my local lambda. With that change the lambda can return just the two counts as a QList<int>, and a single QCOMPARE against {1, 1} states the whole expectation. The early-exit cases keep their meaning with sentinel values: -1 when the sheet is not added, -2 when the lock is not held. Each sentinel fails the comparison visibly, without pretending to be a count.

Order matters here. When the lambda returns, the ExclusiveLock and the LogCapture are destroyed, so the file is free before the test moves on. clock.advance(250) should then fire one more retry, which now succeeds. That holds only if 250 ms reaches the pending retry, which is probably true given kRereadRetryMs, but I should check the constant. Because that read runs synchronously inside advance, a plain QCOMPARE on sheetIds().size() replaces QTRY_COMPARE. Any log lines from that successful read are not captured, which is fine, since the point is only the refusals while the file is held.

The second round pins down the reset. A read the file gave ends the refusal run, so the next held spell must log "click refused" and "database is locked" once each again, and the sheet count must reach 5. If the reset were broken, the second round would log zero lines. If de-duplication were broken, advance(1000) would produce several lines. Either way the {1, 1} comparison catches it.

UsualWait(30000) stays in place. The test must still include ManualTime.h and LogCapture.h. The busy-timeout behaviour of the click read itself is untouched. The reads still take the SQLite lock for real; only the spacing between retries is now under the test's control.